A watch run against a recorded snapshot replays the same switch state on every read, so watch cannot be tested or demonstrated offline. Snapshots should be able to hold later reads, with each watch run replaying the state as of its own read.

A Snapshot today holds one read: sdk commands and tables, port table, vrfs, and host commands, files and dirs. Replaying it always gives that one state. I plan to give Snapshot a list of rounds, each holding only the sdk and host answers that changed since the read before it. Replay then needs a way to build the state of the nth read. I prefer folding the rounds into a flat Snapshot over teaching the replay platform about layers, because make_replay and its indexing can stay as they are.

snapshot_round copies the snapshot, clears its rounds, and overlays the first n rounds in order with insert_or_assign. sdk_tables merge per index within each table rather than replacing the whole table. Port table and vrfs come only from the base. An n larger than the number of rounds stops at the last round, and 0 gives the base. The file reader has to parse "rounds" with error paths that name the right place. LoadedReplay keeps its path so that round() can rebuild the platform. Tests should check the overlay order, the per-index table merge, clamping, and that the result has no rounds.